When the player runs an execution with the bag weapon (a weapon type whose collectable type is CT_BAG) and the victim dies, the hunter's body should end up wearing the execution bag where its head was. The head part should no longer be attached. Today nothing pins this down, so the bag execution can leave a bare head or a doubled head on the corpse. I want the bag to take the head's place on the head bone during the running execution, with a session gore test that proves it for a rig hunter who was not already wearing a bag.

The gore test fixture's addRigHunter builds a Character on the rig, attaches the level's head part to bone 1001, and, whenever the session has a global model pack, also attaches the pack's "Bag_Head" to that same bone. For this case that default makes the wanted result impossible to observe: the hunter would already wear Bag_Head before the execution starts. So I give addRigHunter a trailing boolean, defaulting to true, that gates the bag attachment. The existing callers keep their behaviour, and the new test can ask for a hunter with only the bare head part.

The test sets up the execution state on the session directly rather than driving a full input sequence. The victim is the hunter, the weapon type is a local EntityType with collectableType "CT_BAG", and the set entry has hunterWeaponDropTime of 100 and playerWeaponDestroyTime of 0. The length is 10 and victimKilled is true. One updateRunningExecution step of kDt should then be enough for the swap. The large drop time probably keeps the hunter's own weapon-drop handling out of that first frame, so the outcome only reflects the bag handling. The runtime side in updateRunningExecution, or whatever it calls, probably needs work too, and I still need to confirm how it finds the victim's head attachment and the pack model.

The assertions read the last body the fixture created. They check that "Bag_Head" is attached at bone 1001 and that "Test_HedM1" is no longer attached, looked up with INT16_MIN as the bone. I expect INT16_MIN works as an any-bone query, but that is worth checking. The test should pin down both halves: the bag appears, and the head goes rather than sitting under it. The wrapped log call keeps the frame's output captured like the neighbouring tests.